When the user's decimal separator is a character other than a comma or period, such as the Arabic "٫", number extraction drops it. The digits on either side then run together, so "1٫5" reads as 15. That separator should be kept, the way commas and periods already are.

Right now ExtractNumber walks the text one char at a time. It keeps digits, and once a digit has been seen it replaces each ',' or '.' with the user's separator. Everything else is discarded. A separator like "٫" is several UTF-8 bytes, and none of them is a digit, comma or period, so it vanishes and the two groups of digits merge. The fix is to compare the text at each index against the whole separator, not just single chars. A match counts as a mark under the same digit-seen rule. I then advance the index past the remaining bytes of the separator so they are not examined again.

I only do the match when the separator is non-empty and its first char is not a digit. Otherwise a digit-led separator would swallow real digits. A separator that appears before any digit is skipped and writes nothing, the same as commas and periods there. Tests should check that "1٫5" with separator "٫" gives "1٫5", that a leading "٫" is dropped, and that "1,5" and "1.5" still map to the separator as before.